After a session writes the vault, the next write from the same session reads and checks the whole vault file again, even when the file is exactly what that session just wrote. The wanted outcome is to skip that repeated read while the file is provably unchanged. A file that someone edited in place since the write must still be read again and refused if it is bad.

Right now write_locked calls commit_vouched_images_locked. That commits the new vault and ratchet images and reads each file back, comparing it byte for byte, and then closes it. The session keeps ratchet_file_bytes so a later write can avoid decoding the ratchet again, but it remembers nothing about the vault file. Because of that, the next write has to read the whole vault again. The read-back has already opened the exact file that matched, so I want to keep that descriptor instead of building some other marker. I'll pass a store::HeldFile out through commit_vouched_images_locked's new out-parameter and store it on the session as a shared_ptr<const HeldFile>. I set session.vault_file only once the commit succeeds, next to the ratchet fields. A later write can then check HeldFile::still_at before deciding to skip the read.

The edge case that matters is a change made in place: same inode, same size, one byte different. still_at has to catch this from the recorded stat, and the change-time check is probably what does it. A test should do a second write, flip the last byte of the vault in place, confirm the inode did not change, and expect the third write to fail with InvalidSignature. The code that reads vault_file on the write path still needs a look.